The file-layer tests build their own table of POSIX calls. Listing a folder and telling a mount apart now go through that table too, so the table has to cover those calls. Until it does, the tests no longer build against it. The tests should keep injecting faults only into the calls made on the file itself, while the folder and mount calls behave as the real system does.

Today kTable fills the table in order: fakeOpen, fakePread, fakePwrite, fakeFstat, fakeStat, fakeAccess, fakeFileSystemStat, ::fstatfs, fakeFsync, fakeLock and fakeClose. The folder code now reaches the system through posixCalls(), for example fstat in roomForTheEntriesOf and close in Folder's destructor. So vuelco::PosixCalls probably gains a statx slot between stat and access, plus slots for opening, reading and closing a folder's listing after close. The initializer is positional, so the old list no longer lines up. fakeAccess would land where statx now sits, and the build breaks or wires the wrong call.

I fill the new slots with the real calls rather than fakes: ::statx, ::readdir and ::closedir. This matches how ::fstatfs is already passed through, and the comment should say so. Opening a listing is probably a wrapper rather than a plain libc function, so I take it from realPosixCalls().openListing instead of naming a system call. The order of every entry must match the struct exactly. The tests should still confirm that each chosen fault lands on its file call, and that nothing else is disturbed.